When a call comes in, the caller's label, the incoming-call balloon and the calls journal all show the name the phone line sends. That name is often a short network name such as "O" or "BERG ANNA". If the number is in the user's phone book, the user should see the phone book's name in those three places. The raw line name should still be kept in the call record.

Today CallerID passes the line's name straight to view_.SetCallerTexts, builds the balloon text with CallerLine(name, number), and writes name + " - " + number to the calls log. It also stores name in state_.call.CallerName. The state machine already takes a caller-name lookup through SetCallerNames. I plan to call that lookup, guarded in case none is set, for the incoming number, and use the result when it is non-empty. If it is empty, I fall back to the line's name. That "shown" name goes to the label, the balloon and the calls journal. state_.call.CallerName and the syslog line keep what the line actually sent, so the record stays faithful and only the presentation changes. I prefer this to overwriting CallerName, because keeping the raw value costs nothing.

The test sets the lookup so that it knows one number. It covers three cases: a terse line name, a longer line name in a different order, and an unknown number whose line name ("Bob") must show unchanged. For each case it checks w_.name, the single balloon, the last journal entry, and that CallerName still equals the line's name.